The test helper that runs programs under test has two gaps. First, a ThreadSanitizer report from such a program can go unnoticed. With halt_on_error the report ends only the program, so a test that expects a non-zero exit, kills the child, or never checks its stderr can still pass. Any such report should end the test at once and print the report.

Second, some programs behave differently when standard error is a terminal. Tests need a run option that gives the program a terminal there and still captures the output as plain text.

Today `spawn` makes three `O_CLOEXEC` pipes for stdin, stdout and stderr, and `Child` collects their output through `pump`. Nothing looks at what the program wrote to stderr beyond handing it back in `RunResult`. A sanitizer build with halt_on_error stops the program on the first race. But many tests only look at a status they already expect to be odd, or kill the child, so the race can slip past. I want every place where a child's output comes to an end to scan it for "WARNING: ThreadSanitizer:". If it appears, print the report and abort. I use abort and not a gtest failure because one of those places is the destructor, which must not throw. Aborting also makes sure no test logic can swallow the problem.

The two places are the end of `Child::wait`, after the drain loop, and `~Child`. The destructor now waits on the pid and closes the descriptors without reading what is left. A child that was killed or never waited for would lose a report written just before it died. So the destructor has to pump stderr first. I bound that with a deadline of two seconds, because a descendant that keeps the write end open must not hang the test forever.

For the terminal option I use `openpty` in place of the stderr pipe. The master becomes `perr[0]` and the slave `perr[1]`, so the rest of `spawn` keeps treating them like the pipe ends. `openpty` does not set close-on-exec, so I set `FD_CLOEXEC` on both ends to match the pipes. I give the terminal a fixed window size, 24 rows by 200 columns, so programs that look at the width see something stable and wide. I also turn off `OPOST` on the slave. Otherwise the line discipline turns each newline into a carriage return plus newline, and every text comparison in the tests would have to allow for that.

A pty changes how the end of output looks. When the program side closes, a read of the master usually fails with EIO rather than returning 0. Today `pump` closes a descriptor only on `got == 0`, so a terminal would never count as finished, and `wait` would spin until its drain deadline. I will close the descriptor on end of file and also on any error other than EAGAIN or EINTR. For ordinary pipes that should make no difference beyond giving up on a broken descriptor instead of looping on it.

Tests should pin down these behaviours. A child that writes the ThreadSanitizer marker to stderr and exits non-zero makes the test process die with the report. That should hold both through `wait` and when the `Child` is only destroyed, which is probably best done as a death test. A program run with the terminal option sees stderr as a tty. Its lines arrive without carriage returns, and `wait` returns promptly once it exits, rather than only after the drain timeout.